The control artwork (knobs, fader channel and thumb, lamps, the indicator dot) is only drawn at one pixel per window pixel. On high-density screens it gets enlarged and looks blocky. The artwork should instead be drawn natively at the screen's pixel ratio, so controls stay crisp.

Today each ControlArt generator takes a width and height but no scale, and builds an image of exactly that size. KnobBody and KnobCap paint antialiased shapes into a ColourKey canvas. KnobDot copies a fixed three by three table (DotPixels) with its corners keyed out. At a 2x ratio the window system would have to enlarge these images, which throws away detail the vector drawing could have produced. I'll add an integer scale to every generator here, matching what BackgroundArt, ButtonFace, PictogramArt and MetalTexture are getting. Each image then has width*scale by height*scale pixels, and the painter is scaled so the drawing code keeps working in window pixels.

The dot can't come from a table, because enlarging three by three pixels gives a square blob. I'll key by distance from the centre instead, divided by scale, with one radius for the rim and one for the core. Those radii must leave only the corners outside at scale 1, so the result matches today's table.

Every caller needs to pass the scale. A test should confirm the scale-1 dot is unchanged and that each output size is the base size times scale.